The virtual camera's device server only serves the lenses. The board's own devices, the OLED panel at /dev/oled and the motion sensor at /dev/gyrotap, are not there. Tests fake the panel with an empty file whose ioctls fail, and nothing in a run can read what the controller drew or give it a real sensor sample. The server should serve both devices the way the camera loads them, let a run drive them over the existing control socket, and keep the panel's last picture as a PNG when asked to with --screen. Then controller and driver tests can exercise the real paths.

Today vcam-devd builds a umockdev testbed with /dev/video0.. and a control socket. It links DIR/root to the testbed and may link a run's sysfs tree into the testbed's sys folder. Then it runs the sandbox command. ControlServer holds a reference to one vcam::ControlCommands and sends every line to its execute(). The controller test works around the missing panel by writing an empty /dev/oled in SetUp. The sensor test can only check the missing-device case.

I want a board server that joins the same testbed, so the lens server needs to expose its UMockdevTestbed. I create it right after the root link succeeds. If it throws, I unlink the root link and exit with status 2, the same as the other start-up failures. Order matters here. The board's devices go in before linkSysTree runs, because their sysfs entries belong to the testbed and should not be replaced by the run's tree.

The control socket now has two command sets. I could give ControlCommands knowledge of the board, but the lens commands take the lenses and the clock and have nothing to do with the panel. So I change ControlServer to hold a std::function from line to reply, and I compose the dispatch in main. Lines that BoardCommands::handles claims go to the board, and everything else goes to the lens commands. The one overlap is "help", which should list both sets. I catch it after leading spaces, join the two help texts, and turn newlines into '|' so the reply stays on one line with the "ok " prefix, since replies are line-based. The lambda captures locals by reference. That is fine because control is reset before board and the other locals go away.

For --screen, I parse it like --sys and add it to the usage text. At shutdown I write the PNG after the control server is gone, so no more panel commands can arrive, and before the board is reset. I use scale 4. writePng returns a negative errno, so I print strerror(-r) on failure without changing the exit status, which should stay the command's. The board must be torn down before the lens server, because the lens server owns the testbed. The panel library's PNG writer only wrote to a path. I am splitting it into a sink-based vk_panel_png with vk_panel_write_png as a file wrapper that also reports short fwrites. That way the board server can probably hand the picture out over the socket as well.

Because the devices now really exist, the tests change. The controller SetUp stops creating a fake /dev/oled. The missing-screen, missing-oled and missing-sensor tests unplug the device through a helper first and plug it back at the end, so later tests still see it. The sensor test closes the device and removes its stray node before replugging.

The new tests should pin down a few things. A sample set through vcam-sensor, which probably goes over the control socket, must come out of mpuRead converted: 16384 as 1.0 g and -164 as about -10.01 deg/s. Unplug and replug must leave the device usable. A run with --screen should leave a grey PNG of the panel at four times its size. "help" should return both command sets in one line, and board commands should not fall through to the lens parser.